The interrupted-install resume test is unreliable. It waits for the first 4 MiB chunk of the large world file before killing the launcher, and by then the install may be almost finished. The kill must happen while large chunks are still clearly in transit, so resuming really gets exercised.

Right now interruptedInstallResumes throttles the server to "1m" and waits until the file at kWorld reaches at least 4 << 20 bytes before it checks that the launcher is still running and kills it. That trigger is only loosely tied to how much work is left. At that rate the remaining chunks may be few or already on the wire. Then either the process has exited before QCOMPARE(killed.state(), QProcess::Running) runs, or the resume has nothing left to redo. The comment also leans on chunks being written in file order, which is a fragile thing for the test to depend on.

I'll drop the rate to "512k" so each chunk of 4 MiB or more takes seconds. The trigger becomes the small client file at kClient reaching exactly the size of KESTRUN_DEMOCLIENT_BINARY, which happens early and is a complete, deterministic state. Waiting for equality rather than a threshold keeps the test from firing on a partial client write. The test must still show the process running at the kill and the large chunks resumed afterwards.